Removing a pair with remove_pair should not take away comments that belong to something else. A comment set off from the pair by a blank line, such as a section heading, should stay in the body. Only the pair's own attached comments should leave with it.

The documented contract of remove_pair is vague. It says the pair "leaves with its comments", with one exception: a comment ending the line above it stays. It never says which comments above the pair count as its own. A comment block separated from the pair by a blank line usually describes a group or section, not the single pair. Probably the current code either takes such a block along or leaves it ambiguous. Removing one pair under a heading would then delete the heading for the pairs that remain.

I want to pin the rule down. The pair owns the comment lines directly above it, with no blank line between, plus the comment ending its own line. The trailing comment of the line above stays, and so does anything past a blank line. The spacing rules for the first place and for an emptied block closing to `{}` stay as before. The implementation needs a matching look, since it should stop gathering comments at the first blank line.

Tests should cover these cases:
- a heading separated by a blank line survives
- adjacent comment lines go with the pair
- its own end-of-line comment goes with it
- the previous line's trailing comment stays
- removing the only pair still leaves `{}`